The startup tests cannot exercise a connection to a PostgreSQL database that lacks the program's tables. Only the fresh, fully set-up test store exists today. Tests need their own empty PostgreSQL database on the test server, optionally with different locale options, and it must be dropped afterwards, so failed-connection messages can be checked on PostgreSQL as well as SQLite.

Today TTestStore builds its PostgreSQL link inline in its constructor. It reads host, port and user from the KELVARON_PG_* environment variables, picks a random kt_ database name, and runs CREATE DATABASE with fixed C.UTF-8 collation and ctype through an admin connection name that it keeps in m_adminConnection. Its destructor drops that database and swallows EDatabaseError. None of this can be reused by a test that wants a bare database. I'll pull the server link into a public static ServerLink() and move the naming, create and drop steps into helpers. The admin connection name can be derived from the database name each time, so m_adminConnection goes away.

A separate TScratchDatabase class then owns one such database. Its constructor takes the CREATE DATABASE options and defaults to the same C.UTF-8 locale. Its destructor drops the database, and it is non-copyable so it is never dropped twice. I use this rather than a second TTestStore because that one also builds a data manager, and the test wants no tables at all. The failedConnection test can then point connection.udl at the scratch database and expect the "none of the program's tables" message. It should skip cases that belong to the other engine.